After a fax has gone out to several numbers and only some of them received it, there is no way to send it again from the desktop program. Users have to print the document again and retype the numbers that failed. They also cannot get at the list of sent faxes from the command line, which the send notification needs so it can open that list at the right send. Wanted: `--sent-faxes [ID]` opens the Sent faxes window, and `--resend ID [--all]` resends the kept copy of a journal send. Without `--all` it goes only to the numbers that failed; with it, to all of them.

Today the program picks its first window from the arguments. `FileArgument` returns the first argument after the program name that is not `/config` or `--config`, and treats it as the document. So `--sent-faxes` or `--resend 12` would be read as a file path. That leads to the "missing file" outcome and no main window. The journal of sent faxes already records each send's title, page count, recipients with their statuses, and a kept copy of the document. Nothing in the desktop program reads that journal back to open a window or start a send.

The fix in the program is to teach `FileArgument` the new options. It should skip `--sent-faxes` and `--resend` together with a following send id, and skip `--all`. A send id only counts when it parses as a positive integer filling the whole argument, so an odd-looking filename after `--sent-faxes` is probably still taken as the file. With `--sent-faxes` the first window is the Sent faxes window, with the given send selected if there is one. With `--resend` the first window is the main window, already filled. I want the window's two resend buttons and the command-line path to share one builder, `ResendOf`. It looks up the send, gives up if the kept document is gone or is not a file, and asks `ResendNumbers` for the failed numbers or all of them. If that list is empty there is nothing to resend. Sharing one builder keeps "failed only" and "all" meaning the same thing in both places.

I am not reconverting the document, because a resend has to send the same bytes the recipients were meant to get. The kept file belongs to the journal. The end-of-session cleanup that removes the session's fax document must therefore leave the kept file alone, and the tests check that it still exists afterwards. The resend is recorded as a send of its own, so the journal ends up with two entries, and the first in the list has the original title.

Deciding who "failed" depends on the recipient's status. The journal's `SentRecipient` now keeps the service's own two-letter code in `serviceStatus`. It also keeps a normalised `statusCode` of `kDelivered`, `kNotDelivered` or `kUnderWay`. In my test data I set both consistently: "OK" is delivered, while "BU" and "NA" are final and not delivered.

For the tests, `firstWindowFollowsTheArguments` gets rows for `--sent-faxes` with and without an id, both expecting `dialog115`. A data-driven test writes a small kept TIFF and a partly delivered send into the default journal, then covers four cases. Two press buttons 1106 and 1107 in the Sent faxes window after checking `selectedId()`; the other two use `--resend ID` with and without `--all`. In each case the main window (`dialog104`) should offer the right numbers in edits 1001–1003. With two failed numbers the third edit stays blank. The document line should contain the title, the Send button should be enabled, and the kept file should survive the run.

A second test runs the real upload against the test service with a kept file holding recognisable bytes. It checks that the captured transfer carries those bytes and the two failed numbers but not the delivered one. It also checks that the main window ends with result 1, that the kept document remains, and that the journal holds two sends.